The package installer screen looks wrong in the right-to-left Persian layout. The "***********" placeholder and the status text sit on the wrong side. The window grows or jumps as longer status messages wrap during an install. A name left over from an earlier installation stays shown while a new package installs. It also seems that status and progress may not update together on screen. The screen should stay steady, aligned correctly, and show only the current package's information.

In the constructor, mName and mStatus are plain QLabels that start at tx::kUnset, and mStatus word-wraps with no minimum size. As the status grows to name several entries, the label gets taller and the form resizes mid-install. The placeholder "***********" has no strong direction, so in a right-to-left application it ends up left-aligned instead of where the Persian name will appear. I'll give mStatus room for about three lines from its font's lineSpacing and a minimum width. I'll right-align both labels with Qt::AlignAbsolute so the direction doesn't flip them, with vertical centering for the name and top alignment for the wrapping status. I could instead put a layout-direction-aware alignment in the QFormLayout, but the text's own neutral direction is the actual problem, so fixing the labels is more direct.

In step(), the progress value is set before the status text. valueChanged fires synchronously, so anything reacting at that moment sees the old status. Setting the text first keeps them consistent, and processEvents still paints both. install() never clears mName, so a second install shows the previous package's name until it's replaced. I'll reset it to tx::kUnset at the start. Tests should run with RightToLeft direction and the Arabic UI font, check the step sequence 10/37/63/100, and capture the screen mid-install for visual review.